The hidden-list update in FileFlags::setHidden has grown into a long block of set logic inside a lambda, nested inside the per-folder loop. Together with the grouping and the locked update, this makes the function hard to read and review. I want the editing of one folder's hidden list to stand on its own, outside setHidden, so that the loop reads as "group, then update each folder under its lock". Hide and Show must behave exactly as they do today:

- the same ordering and de-duplication,
- the same removal of the list file once it is empty,
- no rewrite when nothing changes.

Today setHidden groups the paths by folder. For each folder it builds a lambda that captures the names and the hidden flag, and passes it to LineFile::update under the per-folder lock. The lambda does the real work. For a Hide, it builds a QSet of the lines already listed and appends each name that is not there yet, once, in the selection's order. For a Show, it builds a QSet of the names and removes every line that matches. It then compares the line count with the count before the edit. An unchanged count returns Edit::Keep, an empty list returns Edit::Remove, and anything else returns Edit::Write. None of this is wrong; it is just too much to sit inline in a loop whose real concern is grouping and locking.

I'll move that body into a free function in an anonymous namespace just above setHidden. It takes the lines, the folder's names and the flag, and returns the LineFile::Edit. The lambda stays, but only as a one-line adapter. LineFile::update hands the callback a second bool that this edit ignores, so the callback has to keep the (QStringList&, bool) shape. I'm not making the function a member of FileFlags or putting it in a header. It is an implementation detail of this one file, and keeping it file-local means no interface changes.

The move must not change any behaviour. The edge cases I care about:

- A Hide with a name repeated in the selection appends it only once.
- A Hide of names that are all listed already keeps the file untouched.
- A Show removes every occurrence of a name, including duplicate lines already in the file.
- A Show that matches nothing is a Keep.
- A Show that empties the list removes the file.

Detecting change by size alone is still correct: a Hide only ever appends and a Show only ever removes, so the size differs exactly when something changed. The sets stay, so large selections against large lists stay linear.

A test should pin these down through setHidden:

- Hiding names in a given order lists them in that order, without duplicates.
- Hiding an already hidden name leaves the file as it was.
- Showing removes every matching line.
- Showing the last hidden name leaves no list file behind.

If the existing setHidden tests cover these cases, they should pass unchanged. Otherwise I'll add the missing ones.